Every window that picks a customer declares the same customer-search panel again: a Cariarama, a search box, search modes, a customer grid and the customer query. The names of these members also drift between windows. The stock-movement entry window, Tyenistokhareketi, is one of them. The panel should be defined once and shared, so the windows stay consistent and each fix lands in one place.

Tyenistokhareketi derives from frame::Window and holds its own Cariarama plus four members for the search panel: customerSearchBox, searchModes, customerGrid and the customers query. Several sibling windows carry the same set. Some call the box searchBox and others searchText, so code that touches the panel cannot be shared. I am moving these members into a common base, CustomerWindow, in customers/customerwindow.h. That base derives from frame::Window, presumably. The header then includes it instead of cariarama.h and frame/window.h, and the class drops those fields. I prefer a base class to a separate panel widget held as a member, because the subclasses already refer to customers and customerGrid directly, for example as the master of a detail table. Inheriting keeps those references working without an extra level of indirection.

The .cpp still has to change. Any use of customerSearchBox must switch to whatever name the base exposes. Construction of the panel moves out of this constructor. The base probably also has to build it before FormShow runs. I need to check that the movements and products tables still link to the inherited customers query. I also need to check that the tab order is unchanged. A test should open the window, search for a customer, and confirm that a new movement records that customer's id.